Each recording keeps two per-frame envelope byte buffers next to its 16-bit left and right samples. That costs a quarter of the recording's memory and makes long files fail to load for lack of memory sooner than they need to. The magnitudes (|sample| >> 8) should come from the samples when something needs them, and onset energies and envelope displays should stay exactly as they are.

Today putFrame stores the samples and also writes leftEnvelope and rightEnvelope through envelopeOf. The WAV reader fills both in its stereo and mono loops. prepareRecordingBuffers sizes them, and the memory check counts two extra bytes per entry in SAMPLE_ENTRY_BYTES. These bytes only repeat what the samples already hold. Working them out on demand is a shift and an abs, which is cheap next to the memory they take. So I'm dropping the buffers instead of packing them tighter.

I move envelopeOf onto Recording as a static frameMagnitude, plus an envelope(channel, index) accessor, and remove it from this header. The edge case is -32768: it has to give 128 and not overflow, so I negate in int first. detectOnsets then reads left and right directly and should check their sizes against 32 * n. After that, silence, the reader loops, the header comment and SAMPLE_ENTRY_BYTES need updating, and the display code probably still needs a look. Tests should build inputs as samples with a known magnitude, including 128 from -32768, and check that onset energies stay the same.